When a live session is started with its own DNS server choice from the window's DNS Server setting, that choice is not honoured for every lookup a DDNS connection makes. The DDNS service name and the DVR host name the service redirects to should both go to the server picked for that start, not to the session's configured servers. Otherwise a user whose default servers cannot be reached cannot connect through DDNS, even after choosing a working DNS server.

A DDNS connection needs two lookups. The first resolves the typed name, such as mydvr under the DDNS domain, through the service. The second resolves whatever host the service's HTTP redirect names, and that host is the real DVR. The session options carry a DnsConfig of their own, and ConnectParams can carry a dns choice for one start. The DDNS config is built with options.dns, so the service lookup probably still uses the session-wide servers even when the start asks for a different one. I need to check that path, and also the later resolution of the redirected DVR host, so that params.dns replaces the session's config for both.

Rather than fix this piece by piece, I want the start's choice to flow into the DdnsConfig used for that start and into the resolver used for the redirected name. The DdnsLookup side already respects a config's resolver, including the System source, so the likely fix is to override the config when the session starts.

The test has to prove that only the start's choice can reach. I leave the session's own dns unusable and point params.dns at a FakeDnsServer that answers every name with 127.0.0.1. The HTTP fake redirects to dvr.inside.test:8000. The session should come up with dvrAddress equal to dvr.inside.test, and the fake should log exactly two queries, in order: mydvr.vyxddns.test, then dvr.inside.test. I take a copy of the query list before comparing so that both iterators come from the same vector.